The welcome text on the introduction page is set through a special path in the page, not through the control's ordinary caption setter. The page should just set the caption like any other control. It should still open at its top, with the scroll bar already beside it and lines wrapped to the box's width, and Page Down should reach the end.

Today PlainTextAdapter::setCaption calls deliverPendingResize on the edit and then sets the plain text, guarded by settingText_. The introduction page does not rely on that. It casts rhtWelcome's widget to QTextEdit itself and wraps setPlainText in setTextLaidOutOnce, so the box gets its final width before the text is laid out. Every other caption goes through the adapter, which only delivers a pending resize and does not have that guarantee. I am moving setTextLaidOutOnce into setCaption, with the settingText_ toggling inside the lambda. This lets any plain-text caption benefit, and the page can then call setCaption and drop its QTextEdit and helper includes. Probably the pending_resize include is no longer needed here either. The later step that lays out the first paint's lines stays as it is.

A test should open the introduction and check that the text starts with "Welcome to the Business Plan". It should also check that the vertical scroll bar is visible and at 0, that the first line's width equals the viewport width minus twice the document margin, and that Page Down moves the bar to its maximum.